Repainting views full of small repeated shapes and texts, such as marks, glyphs and day numbers, is slow on the Qt canvas. Each one is rasterized from scratch hundreds of times per paint. Painting should get noticeably faster, with identical output and unchanged XOR drawing.

Right now QtLeinwand::Polygon, and probably the polyline and text paths too, hand every shape straight to QPainter. The raster engine pays a large setup cost for each polygon or text run, even when the shape is tiny and identical to the one before it. I want to draw each distinct shape once into a transparent ARGB32 premultiplied image and then blit that image with drawImage. The cache key covers the shape kind, the pen colour, width and style, the brush colour and style, and the points relative to the bounding box's top-left corner. Identical shapes at different positions therefore reuse one stencil. The stencil gets a margin of the pen width (at least 1) plus 1 so that strokes are not clipped.

Some cases must bypass the cache and draw directly. XOR mode has to combine with the destination, so the header needs a modus_ member, and ModusSetzen must record the mode. Shapes wider or taller than 256 are drawn directly, as is anything under a transform beyond translation. Printouts produce many one-off shapes, so the map is cleared once it grows past 4000 entries. Tests should check that cached and direct output match pixel for pixel at different offsets, that XOR mode bypasses the cache, and that changing the pen produces a new stencil.